The macro, colour mixer and palette test suites have grown cases that pin down trivial corners or repeat what neighbouring tests already cover. Trim them to the cases that carry real behaviour, so the suites stay quick to read and keep working as the code changes.

In this file, ListMacrosOfAStartupThatRegistersNothingIsEmpty writes a default startup with no entries, runs --list-macros, and expects exit code 0 and empty output. That only restates what the printing loop does with zero rows. ListMacrosPrintsTitleTabDescription already exercises --list-macros on real content. I think the empty case adds little and mostly ties the suite to a corner nobody depends on, so I drop it rather than reword it. I keep the apply tests, which compare against a direct render and are the meaningful contract.

The same pruning applies to the picker and colour tests. I fold the separate No case into the Yes test: answering no keeps the picker open and writes no Buf.df, then answering yes runs the macro, with two questions asked in total. The palette click test gains an assertion that ColorData[0] stays untouched. The edge-case tests that remain should still pass unchanged.